In the removal history, an item still in the Trash whose original location is now occupied by something else shows as "Trash emptied". That is false and confusing. The row should say the place is taken, and a screen reader should explain why Restore isn't offered and what the user can do about it.

Right now `HistoryRow::stateOf` falls through to TrashEmptied whenever restore isn't possible and the entry has a trashed path, so a trashed item whose place is taken reads as emptied. The model side gets a distinct PlaceTaken state plus a hint naming the occupied path. In the view, `stateColor` needs a case for the new state. Gray, shared with TrashEmptied, fits, because nothing can be done from the row itself. `bind` has to carry the hint to the pill. I'm using the pill's tooltip rather than adding visible text, because it is short and the accessibility layer reads it as the description.

Rows get rebound as the history refreshes, and the hint comes and goes as the place frees up. So I only set the tooltip when it differs, and then tell assistive tech the description changed through `AccessibleKit::descriptionChanged`. Otherwise a reader would announce nothing, or would announce on every rebind. For an empty hint the tooltip is cleared. The view tests should check that the tooltip follows `stateHint` across a rebind. The model tests should pin the state and the hint text for each situation, including an entry whose trashed item is gone and whose place is taken, which stays TrashEmptied.